When libcurl asks perform() to be called again, each repeat first sleeps one real second on the calling thread. The test for the bounded repeats therefore waits several real seconds and cannot check the pauses it asked for. Let a request be given its own way to wait out that pause, so tests run instantly and can record the pauses. The default should still be the real sleep.

Right now runAttempt loops up to AGAIN_REPEATS times on libcurl's "again" result. Each time it logs a warning and then calls std::this_thread::sleep_for with one second. Nothing can replace that sleep. The test AgainIsRepeatedABoundedNumberOfTimes makes the seam answer "again" once and then AGAIN_REPEATS + 1 times, so it sleeps for real each time. It can only check the log lines, not that a pause of one second was asked for each time.

I'll add a per-request hook, a std::function taking std::chrono::milliseconds, stored as againPause_ and set by setAgainPause. When it is empty, runAttempt keeps calling sleep_for as it does today. I choose a std::function member over a virtual method or a global seam like CurlSeam for three reasons: it fits the existing setter style, it keeps the hook on the request that uses it, and a request belongs to one thread at a time. The one-second duration gets computed once and passed to whichever one runs, so the hook and the sleep agree. setAgainPause should move the function in. The test should record the pauses. For one "again" it should expect exactly one one-second pause. For AGAIN_REPEATS + 1 answers it should expect exactly AGAIN_REPEATS such pauses, with the vector cleared in between.